When the last band is deleted and no band is selected anymore, the pages keep showing the old band's data. Their datasets, combo boxes and labels still hold stale rows and entries. Those views should empty themselves whenever the band selection becomes empty, so nothing from a band that no longer exists stays on screen.

Today each page reacts to AppContext::bandChanged in its own way. ProfilesPage and ListsPage reload their lists, and RepertoirePage shows no handler of its own for it. Nothing handles the case where hasBand() turns false, so the datasets and combos keep whatever they last loaded. Each page could check hasBand() in its own reload slot, but that repeats the same logic and the same kind of bug in every page. Instead I put the behaviour in the page base class. Each page registers its band views once, and the base listens to bandChanged and empties them when there is no band. I hold them as QPointer so a view that is destroyed before the signal arrives is skipped rather than touched.

Emptying depends on the view's type. A TDataset is closed and a QLabel is cleared. A QComboBox is cleared under a QSignalBlocker, because clearing it is not a user choice and must not run handlers such as cb2Change. ProfilesPage, RepertoirePage and ListsPage each register their dataset and combos, and ListsPage also registers its label. The header needs QList and QPointer includes. A test should delete the last band and check three things: the registered datasets end up closed, the combos and label are empty, and no combo change handler ran.